The read snapshot keeps what it holds per open descriptor. When the same data file is reached through two opens, such as two direct files lying in one data file or a file reached through a link, a write through one open does not update what the snapshot already holds for the other. Later reads through the other open can then return old bytes. Reads and writes through any open of the same file should see each other. Reads should also stay correct when the platform cannot say which file an open refers to.

Today ReadChecked takes only the open file's serial, and both iReadFileInto overloads and iWriteFile pass OpenFile->serial on to SnapshotReadAt and SnapshotWriteAt. In the cache, Read looks up files_[serial], with a shortcut through last_serial_ and last_state_. Wrote also finds its state by serial. So every descriptor gets its own extents and walks, even when two descriptors point at the same bytes. A write through one descriptor refreshes or drops only that descriptor's extents. Anything the other descriptor holds for the same range stays stale.

Keying by serial is the cause. The fix is for the cache to choose the state itself, through a StateOf(file, open) lookup. It can use the file's identity when the platform reports one and fall back to something else when Identity() returns nothing. For that it needs more than a number, so I pass the whole cOpenFile by const reference into ReadChecked and through to SnapshotReadAt and SnapshotWriteAt. I prefer that to adding a path or identity parameter at each call site: the keying stays inside the cache and the callers never change again if the key does.

ReadChecked's signature changes, and its two callers in this file pass *OpenFile. Any other callers of SnapshotReadAt or SnapshotWriteAt elsewhere still need a look. The fallback when identity is unknown has to stay correct and must not merge files that differ.

Tests should cover a write through one open followed by a read of the same bytes through another open of the same data file, both directly and through a link, with identity reported and with it hidden. The same cache work also has read-ahead windows that run into a locked byte range: a read of unlocked records next to the lock should succeed, and a read of a locked record should still fail with the permission error.